The serial port's DTR and RTS control lines cannot be kept from one session to the next. A user who sets them for their cable loses the choice on every restart. That matters because a raised RTS keys the transmitter through some interfaces. The lines should be saved with the chosen port and restored on load, and both lines should stay low unless they were stored as on.

Right now LoadSettings reads comPort, Handshaking and StopBit from the settings section, and StorePortSetting writes only comPort. The workspace has portDtr and portRts, and Transfer::OpenLink passes them to the port as LineSettings. Because nothing persists them, they fall back to whatever the workspace starts with on each run. The lines belong with the port, so I'll store them in the same place: comDTR and comRTS beside comPort, each written as "1" or "0". When loading, only a trimmed "1" turns a line on. A missing key, an empty value or anything else leaves it low, which is the cautious default given what RTS can do. Unlike comPort, which is assigned only when stored, both flags are always assigned on load.

StorePortSetting computes the path once, writes all three keys, and returns true only when every write succeeds, so a caller still sees a partial failure. The test should cover several things. A fresh dialog shows both boxes unchecked. After OK, the file holds comDTR "0" and comRTS "1". LoadSettings restores RTS after it has been cleared in memory, and a new FrmComSet shows RTS checked.